Reading a page is slow on large pages. Today every page is converted to UTF-8 in full and fed through the HTML parser from start to end, even when all the links, images, base and meta elements the reader cares about sit near the top and the rest is long text or markup that changes nothing. On a crawl with many big pages this wastes time and memory. Reading should stop paying for the tail of a page that cannot affect the result. What the reader collects must stay exactly as it is when the whole page is parsed.

Right now ReadPage sets up the SAX handlers (StartElement, EndElement, Characters, and Characters again for ignorable whitespace) and hands ParseHtml the entire page as UTF-8. The parser works as a stream, so once it passes the last element the reader looks at (an a, area, img, base or meta) and is back at a neutral state, the remaining bytes only cost time. The fix is to work out a prefix of the page that is guaranteed to give the same reader. I parse only that prefix, and fall back to the whole page whenever I cannot be sure.

I see two possible approaches. One is to stop the parser from inside a handler once it passes the last interesting element. That still needs the whole page converted up front, and it still needs to know where "last" is. So I do one cheap scan over the QStringView for every '<' and record a few positions: where anchors open and close, where script and style open and close, and the position of the last looked-at tag. Name matching has to agree with the parser. It must ignore case, and a name must not be a prefix of a longer one, so "<abbr" is not "<a" and "<metadata" is not "<meta". A match only counts if the next character cannot continue a name, meaning it is not a letter, digit, '_', ':', '.' or '-'. A '/' right after '<' marks a closing tag.

The cut goes after the '>' of the last looked-at tag. If anchors appear anywhere on the page, a link that is open there keeps collecting text until its "</a". So I move the cut to the first anchor close after that tag, and parse the whole page if no such close exists. There is one trap: a "</a" inside an attribute value of the tag just before it closes nothing. If the nearest '<' before that close has its '>' beyond the close, I give up and parse everything. The same applies if no '>' follows the cut point at all.

The prefix also has to end in a clean state. I check three things. First, no comment may be open: the last "<!--" in the prefix needs a "-->" after it. Second, no script or style may be open: for each, the last opening before the end must have a closing after it, still inside the prefix, because the parser reads their content as text. Third, the prefix must not hold more anchor opens than closes. If any of these fails, the whole page is parsed. A page with no looked-at tag at all gives an empty view, so nothing is parsed. This is probably right, since nothing there would reach the reader, but I want a test to confirm that the reader comes back empty in that case.

The scan is deliberately conservative. It does not try to understand tags that appear inside comments or scripts. Because it only counts them, such stray tags can only push the result toward parsing the whole page, never toward cutting wrongly. The counts up to the end are lower_bound lookups on the sorted vectors the scan fills in. Nothing outside ReadPage has to change: it just passes the chosen part to toUtf8 instead of the whole page.

Tests should compare the reader from a cut parse against a full parse on pages built to hit each edge. These include links near the top followed by a large tail, and mixed-case tags. They include abbr, address and metadata, which must not count. They include an anchor left open across the last image, a "</a" inside an attribute value, and an unclosed comment or script before the last tag. They also include a script that contains "<a" and a page with no links at all.